Every request that TfrmBaseGene::BuildRequest assembles looks up three localized labels, for the option captions, the option values and the environment settings. It does this before any check has run, so the lookups happen even when all three arrays are fine and no message is ever shown. Building a request should not do any localization work on the normal path. The label should be looked up only when a check fails and the warning is actually displayed. The warnings and the check results must stay exactly as they are today.

Right now BuildRequest calls LocalText("TfrmBaseGene", ...) three times, once for each call to CheckRequestArray, and hands the finished string in as a const std::string& label. CheckRequestArray uses that label in only two places. The first is the "000002" warning, raised when HighBound differs from size; an array that is not an array at all counts as -1. The second is the "000003" warning, raised at the first index from 1 to size whose entry IsEmptyOrNull. When everything is valid the label goes unused, yet it has already been looked up and built on every request.

My plan is to pass the key and the default text down as plain const char* values, "sOption"/"选择条件文字", "sOptionInf"/"选择条件信息" and "sEnvSetting"/"环境设置". CheckRequestArray will then call LocalText only when it is about to report a fault. Both failure branches build the same argument list (label, size, then the high bound or the index), so I'll put the lookup and the ShowMessageCode call into one local lambda that takes the message number and the position. Each branch then becomes a single return of that lambda. I could have passed a callable that produces the label, but two string literals are simpler, and all three callers pass constants anyway. The declaration in the class also needs the new signature. Other callers of CheckRequestArray would need the same update; I believe BuildRequest is the only one, but that still needs a check.

The behaviour has to stay the same. The checks keep their order, the size check comes before the scan for empty entries, only the first fault is reported, and the message numbers and argument order do not change. A test should cover four cases. A wrong HighBound gives "000002" with the label, size and high bound. A non-array value gives -1 as the high bound. An empty entry gives "000003" with its index. A valid array shows no message and returns true, and ideally makes no LocalText lookup at all.